The game executable links SDL directly, so the loader pulls in SDL and the fifty or so libraries behind it (X, Wayland, the sound servers) on every start and exit. That cost applies even to headless runs, which never open a window or play sound. SDL should load only when a window, audio device or message box actually needs it, and a headless run should never load it. When SDL can't be loaded, audio should fall back to its pull mode and message boxes should answer as if unseen, not crash.

Today this audio output file includes SDL.h and calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly. Those direct calls put SDL on the executable's list of needed libraries. The display and message-box code do the same, and the project is moving all of them onto a loaded library reached through Sdl(). Here I swap the include for the sdl_library header and route each call through Sdl(). The header probably still supplies the SDL types and constants, so SDL_AudioSpec, AUDIO_S16SYS and SDL_INIT_AUDIO need no other change.

The new case is a library that fails to load. AudioInit already falls through to the pull path when the device won't open, so I only add a check that Sdl().error is empty before touching the subsystem. A failed load then takes the same fallback. AudioShutdown calls close only when g_device is nonzero, and that happens only after a successful load, so it needs no extra guard. I also still need to check whether, in a headless run, the headless check short-circuits before Sdl() is evaluated, so that nothing is loaded. A test should pin this down: the executable's needed-library list no longer names SDL, and a headless AudioInit opens no device and uses pull mode.